A slot's stored holder is read differently from place to place. Some readers throw KeyNotFoundException when the stored Reg_ID belongs to no participant, as in a damaged or hand-edited document, and others quietly return null. Every reader of a slot's holder should agree on one meaning. A missing AllocatedReg key means nobody holds the slot. A holder who is no participant still counts as holding it, without throwing, so that views like the holiday stats stop failing on damaged documents.

Right now HolderOf reads AllocatedReg with Slot(...).Value(...).IntegerValue(). DailyRosterDictionary::ShiftAssignment and ShiftAllocation::AllocatedReg each call Reg("id", ...), which throws KeyNotFoundException for a non-participant. The cc_Rosters accessor and HolderID in the stats walk each do their own read as well. The stats canvas test currently expects UpdateStats to throw when Dunn holds a holiday slot. I'll add one reader, AllocatedRegID, that uses Find and treats a missing key as 0. Every site will go through it. ParticipantOrNull already gives the lenient lookup, but it sits in an anonymous-namespace-adjacent helper in this file, so I'll move it beside Reg and declare it in that header. That way the roster dictionary code can use it too. Patching each caller with a try/catch would not give one shared meaning.

The tests should check that a non-participant holder still gives "2/2" with no exception. They should also check that removing AllocatedReg from a slot drops the count to "1/2". Any remaining direct reads of AllocatedReg still need a look.